When a code list asks for column widths in characters, the grid does not show that many characters. A Description column set to width 40 cuts off forty characters of ordinary text, a width-3 group column can clip a three-letter capital code, and headers such as "Letter File Name" can be clipped too. The grid should use a narrower office-style sans font and size each column so that its requested character count fits inside the cell margins. Where text still does not fit, hovering the cell should show the full text as a tool-tip.

Today the grid keeps the view's default font, which can be a wide one, and turns a width in characters into pixels as chars times charWidth(). charWidth() is the font's average character width. A user-dragged width goes back the other way as newSize / charWidth(). Nothing leaves room for the cell's focus-frame margins, and nothing covers letters wider than average, like capitals. So a width-3 column with "MRS" or a width-40 column with forty characters of prose falls short by a few pixels and gets elided.

I will set the grid font to a family list: Liberation Sans, then Arimo, Arial, Helvetica, with a SansSerif style hint. These share the metrics office layouts assume. I will also add a fixed allowance per column: both cell margins, taken from PM_FocusFrameHMargin plus one, and the advance of one 'W'. Conversion will go through pixelsOfChars and charsOfPixels so dragging and setting stay consistent. Scaling the character factor up would grow wide columns too much. A constant slack fixes narrow columns and costs almost nothing on wide ones. Because a column's pixels now include the slack, the existing GridControlTest needs a new check. The difference between widths 25 and 12.5 should be about 12.5 average characters, and a hidden then shown column should keep its pixel width. A viewportEvent override will show a tool-tip with the full text for any cell whose text still overflows.

The new test on the framed window loads a CODES entry with a forty-character description. It sets column widths through PickerEnv and RequestState, with ColumnWidths(2) = 40. It checks that the resolved family is Liberation Sans, so the test environment probably needs that font installed. For columns 1, 2 and 5 it checks that the cell text fits the width minus the cell margins. It also checks that the bold header text at 8.75 points fits the width minus the header margins.